When a GEDCOM merge fails partway through, the error box only says the GEDCOM file could not be added and that the existing family files were not changed. It never names the file that could not be written or the folder it is in, so the user cannot look into the problem (disk full, permissions, a locked file). The message should name both.

At the moment, MergeImport first writes each working file's new content to a staged file named with the "GEDMerge." prefix. It then renames the staged files over the working files. If any write or rename fails, the `failed` lambda puts back the files already moved, removes every staged file and shows a generic critical box. The lambda only gets the count of files moved, so it has no idea which file failed. I'll give it a second parameter, the WorkingFile whose write or move failed, and build the message from DataPath plus that file's name, split with FileNameOf and PathOf. I'll name the real working file and not the staged one, because the staged file is deleted right away and means nothing to the user. Both call sites need to pass the file: the write loop passes `*f` and the rename loop passes `*all[i]`. The header include order also gets tidied.

The existing test fails at each step through FailingWriter. It should now check, for every step, that the text names the right file in the right folder. The writer's recorded paths give me the staged path at `step - 1`. Taking its file name and removing the "GEDMerge." prefix gives the expected working name. I'll assert that the path list is long enough first, and put the step and the full text into the failure output so a mismatch is easy to read.